The serial test helper header declares its fake device, helper functions and a file-level using-declaration in the global namespace. Every test that includes it inherits these names, which risks collisions and ODR clashes. The helpers should sit in the project's test namespace.

This header holds the shared fixtures for the serial tests. It defines TFakeSerialDevice, which implements IQnSerialDevice, plus a wrapper class that keeps a device_ pointer, and inline helpers such as Bytes and LineOf. All of them are declared at global scope. The header also has a file-level `using tavrin::test::Eventually;`, which pushes that name into the global namespace of every translation unit that includes it. Generic names like Bytes or TFakeSerialDevice could collide with other test headers or production code, and a header-level using-declaration is a poor habit in any case.

I plan to wrap everything after the includes in `namespace tavrin::test`. That matches where Eventually already lives, so the using-declaration becomes unnecessary and I can drop it. The includes stay outside so project headers are not pulled into the namespace. Test files that use these helpers unqualified will probably need a using-directive or qualified names, and I still need to check each one. The main check is that the test suite builds and passes unchanged.